Making the reduced levels and the proxy of a decoded picture is slower than it should be. The pipeline's worker thread only begins once the memory for its output images has been mapped, and mapping waits while another thread is faulting in a range. The decoder faults in the whole picture right after handing it over, so the worker waits for all of that before it can do anything. The worker should be able to fault in its own memory side by side with the decoder, and running out of memory for the levels should still be reported as a failure.

Today `start` stores the picture, level sizes and proxy size, then launches the worker. The worker's `makeStages` does everything for each stage in turn: `PerfKit::allocate`, `prefaultImage`, and building an `AreaResampler` from the previous level, or from the picture for the first level and for the proxy. The comment in `start` argues that allocating on the worker keeps the decoding thread from waiting. In practice the wait moves to the worker. The decoder goes straight on to fault in the picture, and while that runs the worker's allocations stall because mapping waits on the fault. That leaves the worker idle through the slowest part of decoding.

I split the work. A new `takeMemory` only allocates the level images and the proxy image, using the picture's format. `start` calls it on the caller's thread before launching the worker. If it fails, `start` sets `m_failed` and returns without a thread. `makeStages` keeps the faulting-in and the resampler set-up, and now reads each target size from the allocated image rather than from `m_levelSizes`. The chaining stays the same: each level reads from the one before it and the proxy reads from the picture. For this to help, the decoder has to start the pipeline before it faults the picture in, so I also have JPEG decoding call `rowsReady(picture, 0)` ahead of `prefaultImage` for upright pictures. I considered keeping the allocation on the worker and making the decoder wait for it, but that would serialise the two threads again.

One path needs a check. The failure path now leaves `m_worker` without a thread, so the destructor, `rowsReady` and any join have to handle a thread that never started, and `m_failed` has to be seen there. A test should check two things. First, the levels and the proxy come out identical to before. Second, an allocation failure in `start` is reported as a failure and does not hang or crash later calls or the teardown.